The team-selection dialog tests each start by building their own editor fixture, checking it is valid, starting it and fetching the main frame. The safety tests, and probably others, repeat the same opening lines. That repetition hides what each test is actually about. It also makes it easy for a new test to skip the validity check, or to reuse state from an earlier test by accident. The goal is that every one of these tests simply begins with a freshly started editor and its main frame to hand, while each test checks exactly what it checks today.

Right now both slots in TeamSelectDialogTest, addPlayerAsksForATeamAndRefusesLeagues and doubleClickChoosesATeamAndCancelLeavesThePlayerFree, open the same way. Each declares a local EditorFixture, runs QVERIFY on IsValid, and gets a CMainFrame from Start()->MainFrame(). Everything after that uses the local frame and fixture: the database, the Pictures, the Text lookups, the prompts list the fixture records, and the Add Player action. The same start-up block appears in SafetyTest, which is changing along with this file. So I am pulling that start-up into one shared base class that these test classes derive from in place of QObject. The base exposes the fixture and the frame as m_fixture and m_frame.

For this file the work is mostly mechanical. The class derives from the shared base, the start-up lines go away, and every fixture. and frame-> becomes m_fixture-> and m_frame->. The first test still asserts that Database() and Pictures() are non-null, because that guards what the test itself needs, not the start-up. The modal lambdas use [&], so inside a member function they now reach m_frame and m_fixture through this. That is fine, because the test object outlives the modal that the action or ChooseTeam opens. The Escape lambda captures nothing and is untouched. I keep the EditorFixture include, since the member's type comes from there and the file may still need it.

The main thing to get right is lifetime. These assertions depend on a fresh fixture for each test. The double-click test compares prompts.size() to 1 after a single league double-click. The first test expects exactly one "warn: " prompt, then a size of 2. The double-click test also reads db->Players().size() and MaxPlayerId() as if nothing else had added players. If the shared setup built the editor once per class, in initTestCase, prompts and database edits would leak from one slot into the next, and the counts would depend on run order. So the base has to create and start the fixture in init() and tear it down in cleanup(), giving each slot its own editor. I still need to check that it is written that way and that cleanup fully stops the editor before the next init.

I considered a helper function that returns a started fixture, which would leave each class as a plain QObject. It would still leave the validity check to every caller, and the fixture would still be a local that each test has to name. A base class with init and cleanup puts the check in one place. If IsValid fails inside init, QtTest marks the slot as failed and skips it, which is the behaviour I want. One caveat: a derived class that later needs its own init() must call the base version.

Not every test fits this. MainFrameTest stops and restarts the editor in the middle of a test, for example to check that a saved player survives a reload. It keeps its local fixture and picks up the shared file-reading and database-loading helpers. SafetyTest moves to the base in the same way as this file. Its file-byte comparisons go through the shared helper in place of its own ReadFile, which is why that local function can go.

The tests themselves pin down the behaviour, so the check is that they pass unchanged in meaning. The Select Team caption and label still match, and OK with nothing selected warns and keeps the dialog open. A league is refused by mouse and by Return, and a chosen team gets the new player. A double-click on a team picks it through ChooseTeam, and Escape leaves the added player without teams. I would also run the two slots in both orders, and each on its own, to show the per-test reset really holds.